The certificate file is opened in two places. One is the screen that reads and checks the company's A1 certificate. The other is the code that signs the DPS. The two copies have drifted apart. Only the reading side rejects input too large for OpenSSL's int length. They handle failures and ownership differently. Their error sentences can differ too. I want one routine that opens PKCS#12 bytes with a UTF-8 password. It should return the key, the certificate and the chain, and fail in the same way whichever path calls it. Then a certificate that passes the check will also open for signing, and with the same messages.

Today the signing file has its own `abrir_pkcs12`, declared in the motor header. It calls `detail::preparar_openssl`, wraps the bytes in a memory BIO and runs `d2i_PKCS12_bio` and `PKCS12_parse`. On failure it clears the OpenSSL error queue and throws its local `SENHA_INCORRETA` text. It adopts each chain entry with `sk_X509_value`, then frees the stack. Separately, `ler_certificado` in the company-config code does nearly the same parse. That version calls `garantir_provedores_openssl` and first refuses data larger than `std::numeric_limits<int>::max()`. It clears errors every time, gives the key and certificate to owners before checking the result, and throws its own `SENHA_INCORRETA` or `SEM_CHAVE`. The two copies agree in outline but not in the details, which is the whole problem.

I could keep the signing copy and make the reader call it. The config side is the better home, though. Its version already has the size guard and the always-owning structure. The certificate reader lives there too, so the user's messages come from one place. So I move `ConteudoPkcs12` and `abrir_pkcs12` into `config_empresa`. The body is the reader's current one, but it now collects the chain instead of discarding it. I take entries with `sk_X509_shift` into owners and keep the stack itself in a `Cadeia` holder, which probably frees whatever is left. `ler_certificado` then becomes a thin caller: it opens the file, moves the key and certificate into `InfoCertificado` and drops the chain. The motor header keeps its existing names by re-exporting `config_empresa::abrir_pkcs12` and `ConteudoPkcs12` with using-declarations, so the signing callers need no edits.

In the signing file I delete the old function, its local error text, the `LiberarPkcs12` and `LiberarBio` deleters and the `possuir` helpers. The `openssl/err.h` and `openssl/pkcs12.h` includes go too; `x509.h` stays for `assinar_xml`. I still need to check whether `detail::preparar_openssl` has other users before I decide anything about it. I also need to confirm that the config header's `SENHA_INCORRETA` and `SEM_CHAVE` carry the sentences users already know. The signing path will now show whatever those constants say.

Some edge cases need care. When `PKCS12_parse` fails, it may still hand back a partial key, certificate or chain. Since the owners are in place before the throw, nothing leaks. Oversized input now fails with the wrong-password sentence on the signing path as well. A file that opens but has no key or no certificate gets `SEM_CHAVE` rather than the signing file's old text.

Tests should cover several points. A correct PFX with intermediate certificates should yield a key, a certificate and a chain of the expected length. A wrong password should raise `ErroValidacao` with the same sentence through both `abrir_pkcs12` and `ler_certificado`. Non-PKCS#12 bytes should fail the same way. A container without a private key should give `SEM_CHAVE`. A DPS signed with the opened key and certificate should still verify.